Terrain composition currently draws its randomness from the process-wide std::rand, and every Terrain registers itself as a global "current" instance. That makes the look of a loaded level impossible to reproduce or control in tests, and it couples terrain objects through hidden global state. The randomness used when loading a level should come from the caller, and the global current-terrain registration should go away.

Today TerrainTexture picks its starting picture in the constructor and its alternate pictures in randomVariant using std::rand. Terrain::load builds textures and sectors, and blendTransition calls next.randomVariant(). None of these take a seed or a generator, so two loads of the same level can compose different sector pictures and a test cannot pin the outcome. Separately, the Terrain constructor stores this in g_current and the destructor clears it, exposing Terrain::current(). That is a hidden singleton which the test even asserts on. I want to thread an NLib::Random& through load, blendTransition, the TerrainTexture constructor and randomVariant, using random.integer() in place of std::rand. Injecting the generator by reference keeps ownership with the caller. The alternative is a Random member inside Terrain, which would just move the hidden state around.

I'll drop current(), g_current and the custom constructor and destructor, which become defaulted. I'll also make the destructor non-virtual, since nothing here suggests Terrain is meant as a base class, though that still needs a look. Callers of Terrain::current() and of load elsewhere will need updating. In the headers, forward-declaring NLib::Random is enough. The modulo by m_pictures.size() stays guarded by the empty checks, and the retry loop in randomVariant still only runs when there is more than one picture. The tests should hold a Random in the fixture, pass it everywhere, and no longer expect current().